When two people edit the same medium, saving a medium from a window whose lengths are out of date can go wrong. Suppose another user has taken off a length the window still shows, and another medium may already have drawn that length's number. The save should then be refused with "数据已被更新,请重新查询!" and write nothing: no name change and no length rows, whether the medium's own or another's. A related race also needs closing. Taking a length off while a package is being priced under it must wait for that package, then refuse with "该记录已被使用,不能删除!".

The package side now holds the lengths a package is priced under inside its saving transaction. It selects them from m_Media_Length, scoped by Media_ID, with the dialect's FOR UPDATE. If any is missing it refuses as changed. The medium's own save has to honour both halves of that arrangement. First, it must not trust the window's lengths blindly. Second, it must meet the package's row lock when it takes a length off.

As far as I can tell, the medium save writes the window's list of lengths back by their keys. If another user removed length 43 meanwhile, an update keyed by Length_ID alone probably touches nothing, or worse, it touches the row another medium drew under that same number. A reinsert would quietly resurrect a length the other user meant to drop. Neither is acceptable. Every existing length the window carries has to be confirmed as still belonging to this medium, by Media_ID and Length_ID together. If one is gone, the whole save is refused as StoreError::Kind::Changed, before the medium header or any length is written, or else rolled back with them. I would rather check and hold these rows up front in the same transaction than compare counts after the updates, because the hold is also what serialises against packages.

For the take-off path, the in-use check against s_Package_Price has to come after the length row is locked or deleted, not before. Otherwise a package that is mid-transaction with its FOR UPDATE hold would pass unseen. On Postgres the medium's delete or lock then blocks on the package's transaction. Once that commits, the usage check sees the new price and refuses with the in-use text, leaving all three lengths. On SQLite there is one writer at a time, so the race cannot arise and that test skips.

The first test needs edge cases in two variants. In one, the length is simply deleted. In the other, a second medium TV9 is saved after the deletion and takes key 43 with its own description. Both variants must leave CCTV1's remaining lengths exactly as they were (41 and 42), leave TV9's lengths untouched, and keep Media_Name as "中央一套". The window also carries a brand-new length with key 0. That insert must not happen either, which pins down that the refusal comes before any write or rolls everything back. The renamed length is the largest key, so the test also rules out code that only checks a prefix or the first row.

The second test opens a holder connection, selects length 42 FOR UPDATE, and inserts a price under it. A second connection then runs the medium save without that length. The test asserts that the saver is waiting on a "transactionid" lock. After the holder commits, the save fails with "该记录已被使用,不能删除!" and CCTV1 still has three lengths. This relies on the same lock-wait helper the package tests now include.

Elsewhere, the slot store's remove now takes the medium id as well. It reports deleted or changed records through refuseHeldRecord, which counts the record by its ID alone to tell deleted from changed. I should check that the medium save's error kinds and texts match what those paths return.